When a synchronous get, get-first or get-next request receives an answer, the record is copied back using the resource id in the response. If the manager answers for a different resource id than the one requested, the copy is sized for that other id. It can then write past the end of the caller's record buffer, which was sized for the requested id. The caller's buffer must never be written beyond the size of the id it asked for. The answer's id should still decide where in the datagram the record is read from.

Today the work is split in two places. AwaitResponse drops datagrams that do not come from the manager, are shorter than ZQ_CM_RSP_MIN_LEN, or carry another transaction id. Once it accepts one, Request copies back the key and the record. For the record, Request reads rsp.resId. If that id is extended for the member's copyExt, it copies ExtendedRecordSize(id) bytes from ZQ_CM_EXT_OFFSET. Otherwise it copies sizeof rsp.res. The caller sized rcP for the id it passed in the request, and nothing connects that size to the id in the answer. A request for id 104 answered as id 6 copies a whole uZqCmRes into a buffer meant for 104's smaller extended record.

The fix keeps the rule that the response's id says where the record lies, since that is what the manager meant. It caps the number of bytes at what the requested id's buffer holds. I want one place that knows both ids, so I am moving the copy into the acceptance step. A new CmAcceptResponse takes the member, the raw datagram bytes, its byteCount, the sender, the socket, the expected transaction id, and the caller's buffers. It runs the same sender, length and transaction checks and then does the copy. AwaitResponse calls it and returns success when it accepts. SendAndAwait and Request pass the buffers down, together with the request's resId. GetNumOfInstance passes null pointers. Its row should copy neither key nor record, but I still need to confirm that.

The caller's room comes from a helper, CmCallerRecordSize. It uses copyExt for members that copy a record and recordExt for members that only send one, and it returns 0 for members that do neither. The size is then either ExtendedRecordSize of the requested id or sizeof(uZqCmRes). The copy length is the smaller of the room and the size the answer's id implies. I could have rejected any answer whose id differs from the request's. But the tests and existing behaviour treat such answers as valid and expect the overlapping prefix to be copied, so clamping is the smaller change.

Working from raw bytes brings up one more edge. A datagram can pass the minimum length and still be too short to reach the extended area or the whole key. Until now that gap was covered only because the receive buffer was cleared. I am making it explicit with a CopyFromDatagram helper that copies whatever the datagram actually reaches and zero-fills the rest. I also limit the length to sizeof(uZqCmApiMsg). The transaction id and resId are read with memcpy at their offsetof positions, so alignment of the byte pointer does not matter.

The acceptance function needs to be callable from outside this file, probably by a fuzz harness, since the surrounding build now shrinks buffers for fuzzing. For that, the row type leaves the anonymous namespace as tCmMember. The file keeps tMember as a local alias so the existing rows and code stay unchanged. CmMemberRow exposes the twelve rows by index, returning nullptr past the end, and CmMemberName gives each row's name. The declarations of these functions and of tCmCallerBuffers belong in the shared header, and I need to check that they match.

The test should answer a member with a different resId from the one it asked for, covering get, get-first and get-next. It should include cases where the answer is larger than the caller's record, for example 104 answered as 6, 36 answered as 6 and 38 answered as 36. The caller's buffer gets guard bytes after its size. The test checks that the first min(caller size, answer size) bytes come from the region the answer's id points to, the plain res area or the extended area, and that every guard byte is untouched.